Quitting today gives the final teardown its own fixed wait, unrelated to how long the quit itself has already taken. A quit could therefore overrun its overall time limit. Worse, edits a window handed over as it closed, or workers the screens retired, might not be finished before services are released. Shutdown should finish that pending work and honour what is left of the quit's single time bound.

StartUp::shutDown() currently drains WriteDrain with a fixed 10‑second wait when services exist. It then uninstalls CoreWiring and SyncWiring and releases the services. It knows nothing about the quit that came before it. So the delegate's quit bound and this separate wait add up, and retired screen workers are never joined. I want shutDown to take a QDeadlineTimer: the part of the quit's bound that is left. Every wait then stops at it: the write drain, WorkerThread::joinRetired, and the CoreWiring and SyncWiring uninstalls. I keep the no-argument overload for callers with no quit, such as tests and the application object going away. It forwards a default bound and stays safe to call more than once.

One edge case is a forever deadline, which should map to that default for the drain rather than an infinite wait. Another is an expired deadline, which should clamp to zero. A sync run still applying a document must be stopped before the drain, or the writes wait behind it. ProgramMain's tearDown and the delegate's quitDeadline must feed the deadline in. Tests should pin down that an expired deadline returns promptly and that queued writes still land.